The main window's status bar can need more width than the window gives it. When the message panel's minimum width is set after the panel is created, the window does not grow to match. Text is then cut off, and controls can end up outside the window. The window's size wish should always cover what its status bar needs, so nothing is clipped.

Today AddPanel gives each new label a minimum width and adds it with stretch 1. The label keeps its default size policy, so the last panel doesn't clearly claim the leftover space. Its minimum also may not feed through into the bar's size hint, and so not into the window's. Worse, TFormMain::CreateControls sets panel 3's minimum directly through Panel(3)->setMinimumWidth after measuring the longest message. That happens before the bar is shown, and a label that is not yet shown informs no layout of the change. The bar's wish therefore stays stale.

I'll give the label an Expanding horizontal policy when it is added. I'll also add SetPanelMinimumWidth, which sets the minimum and then calls reformat(). That forces the layout to pick up the change, rather than making callers poke the QLabel and remember to refresh. An out-of-range index returns quietly, the same way Panel does. The shared window check is being widened to catch text that is cut vertically as well as controls that lie outside the window. A test should show the main window at its wished size and assert that nothing is cut.